After the demo database is generated on a non-SQLite server, it is only analyzed. Its fresh tables behave unlike those of a database that has been in use for a while. The planner cannot answer group counts over a column from the index alone, so benchmarks run on it are not representative. The build step should leave the tables in a realistic state.

Today `build` calls `admin::generateDemo`, then either checkpoints the WAL for SQLite or runs a plain `analyze` for the server database. `analyze` refreshes the planner statistics. It does not set the visibility map, and on a freshly loaded table that map is empty. Without it the planner cannot count a column's groups from its index alone, so it probably falls back to reading the heap. A database in use would long since have been vacuumed by autovacuum, so timings taken on the demo data mislead.

The fix is to run `vacuum analyze` in place of `analyze`. One statement builds the visibility map and still refreshes the statistics. The SQLite branch stays as it is. I add a short comment so nobody later "simplifies" this back to `analyze`. `vacuum` cannot run inside a transaction, so I still need to check that `db.exec` here does not run in one. A useful test builds the demo and checks that a group count over an indexed column plans as an index-only scan.